Imported models come into the engine with no control over shadows, and the import summary says nothing about them. I want the importer's command line to accept `--shadows on|off`, defaulting to on, so that a model's closed meshes cast shadows and its lights throw them. With `--shadows off`, nothing in the model casts shadows. Any other value should be refused with a usage error. The printed summary should also report how many geometries cast shadows, so the user can see what the import produced without opening the scene.

At present the tool's `main` reads `--name`, `--clip`, `--list-clips`, `--fps` and so on into `options`, then prints one summary line. That line covers nodes, geometries, triangles, materials, textures, cameras, lights, curves and skins. The conversion side is gaining `ImportOptions::shadows`, which defaults to true, and `ImportSummary::shadowCasters`. It also has a warning that names open meshes. This front end has to expose the option and report the count.

I add `--shadows` to `kOptions` with the value shape "on|off" and a help line saying the default is on. I parse it strictly with `strcmp` against "on" and "off". Anything else returns `args.UsageError("--shadows takes on or off")`. I don't want a loose truthy parse, because a typo like "of" should not quietly leave shadows on. When the flag is absent, `options.shadows` keeps its default.

The summary printf gets ", %d casting shadows" at the end, fed by `s.shadowCasters`. The count has to reach this line even when the import ran in a child process. The encoder and decoder both carry the new field after `animatedNodes`, so the order matches on both sides. A test should import the same model twice, once with default options and once with `--shadows off`. It should check that the output contains "1 casting shadows" versus "0 casting shadows", that the light's `castShadows` flag follows the option, and that the open-mesh warning appears only when shadows are on. A rendered check of the ground under the box is optional.